When the video utility pair runs one pass, the looped stream link reads the whole input frame into a host buffer and only then writes it out to the output DCB. That is a wasted full copy per frame. When the output channel takes the frame in the very next step, the frame should go cell to cell. The result must still be the same as before, including when pads are present, when the two frames differ in length, and when the output overlaps the input.

Right now the stream path code has a file-local helper called Span. It walks DmaEngine::ForEachRun over a DCB and returns the lowest address and the end of the highest address. The stream link's cell-to-cell copy needs exactly this bound, so it can refuse a copy when the input's runs and the output's runs overlap. I'll move Span into DmaEngine's header as a static function, next to ForEachRun, and add <utility> for std::pair. I'll take the body out of the stream path file and call it there through DmaEngine::Span. An empty DCB gives back UINT64_MAX and 0, as it does today.

The overlap check has to be a half-open comparison, from < toEnd && to < fromEnd. Any overlap then falls back to the buffered read. The test needs five rows: one run each, pad on the output, pad on the input with a shorter output, and overlap from above and from below. Each row has to check the output words against the memory as it stood when the input read it. Words beyond the shorter of the two frames must stay unchanged.